When the real-time link drops and comes back, whatever events the server sent in the gap are silently missed, and the owner has no reliable way to know it should catch up. The link should tell its owner when a connection opens after a loss, and only then: the first connection of a session, or one made after a deliberate sign-out, has missed nothing and must not trigger a catch-up. An attempt to reconnect that never opens, for example because the server is away, should also be reported to the owner rather than passing unnoticed.

Today `RealtimeLink` emits `reconnectDue` when a retry is due and counts `reconnectAttempts`, which any incoming event resets. The owner answers `reconnectDue` by calling `connectAs` again. Nothing says when a connection has actually opened, and nothing tells a reopening after a loss apart from a fresh start. `WsClient` below it reports only frames and losses, so the link cannot learn of an opening at all. I plan to give `WsClient` an opened callback alongside the loss one. The link then keeps a flag set on a loss and cleared by `disconnect`. When an opening arrives with the flag set, it emits `reconnected` once and clears the flag. When a connection attempt ends in a loss without ever having opened, it emits `attemptFailed`.

Keying this on the opening, not on `connectAs` being called, is what makes the count right. During an outage the owner may call `connectAs` several times, and each refused try is another loss, but only the one that finally opens has anything to catch up on. So several failures must still yield a single `reconnected`. Clearing the flag in `disconnect` covers sign-out: the next `connectAs` is a new session. A silent peer that never finishes the handshake would otherwise hang forever without a loss. That is probably why `WsClient` also gains a keepalive that turns an unanswered peer into one loss, so the attempt counts as failed.

The test runs a loopback `QWebSocketServer` and the link with a short delay factor, and reconnects from `reconnectDue`. It checks that the first connect emits nothing and that a server-side abort leads to exactly one `reconnected`. Closing the server and aborting the open connection gives at least one `attemptFailed`, and listening again on the same port gives one more `reconnected`, two in total. It ends with `disconnect` then `connectAs`, which reaches the server and connects, and the count stays at two after a short wait.